The transfer engine opens as many connections to one site as it has places to run. Twenty fetches to one host can therefore open twenty connections, far more than a browser would open. Slow look-ups to a site can also take every connection to it, so a search to the same site queues behind them. A 429 or 503 with a short Retry-After currently ends the fetch. Instead, that wait should be waited out once without holding a connection. Pages should also not fail for memory because many large pictures are in flight.

Today `Run` launches waiting transfers in priority order. The only limits are the overall `max_running` and a per-priority share (pages, look-ups, pictures). Nothing counts transfers per host. The multi handle is the only thing that could cap connections, and its `max_host_connections` default is 96, the same as the total. A burst to one site therefore fans out across many sockets. A redirect from `Transfer::Continue` removes the handle and immediately re-adds it. Nothing in the engine lets a transfer sit idle for a while.

I'll keep a count of running transfers per host, keyed by `OriginKey` of the prepared address. I compute the key once when the call comes in and keep it on `Waiting` and `Running`. An address that cannot be prepared gets an empty host, which always has room, because `Begin` fails it anyway. The room a host has depends on the protocol. Once a finished transfer to a host reports HTTP/2 or higher through CURLINFO_HTTP_VERSION, I put the host in a multiplexing set, and from then on `max_host_streams` bounds it. Otherwise the bound is `max_host_connections`, minus `host_connections_for_pages` for anything that is not a page, and never below one. That reserve is what lets a search reach a site whose look-ups hang. Capping only in the library would not work, because the library would queue the transfers inside the multi handle, where they hold places and priority no longer applies. Counting in the engine keeps them in our queues.

In `launch`, a transfer whose host is full must not be dropped, and it must not block the rest of its queue either. I collect such transfers in a held-back deque and put them back at the front afterwards, in their original order. A later transfer to another host can then still go out in the same round. Decrementing the counters happens in two places, finish and cancel; a resume that fails goes through finish. I fold that into one `forget` helper so the per-host map and the paused count can't drift. The map entry is erased when its count reaches zero.

For refusals, `Transfer` decides whether to wait and exposes the length through `Pause()`. When `Continue` returns no result and the pause is nonzero, I take the handle off the multi handle and record `paused_until`. The transfer keeps its running place and its host count but holds no connection. Before each poll, `resume` re-adds every transfer whose time has passed. If any went back it returns zero, and the loop spins again instead of sleeping. Otherwise it returns the time to the nearest deadline, capped at the old one-second wait. A failed re-add finishes the transfer with kOther, and that happens after the loop so `running` is not changed while I iterate it. The closed-connection check used to require nothing running. Now it requires everything running to be paused, because paused transfers hold no sockets.

The budget changes with this. `BodyBudget` now takes `page_bytes`, and `Begin` takes a `BudgetDraw`. Pictures draw with kOutsidePages and everything else draws with kWhole, so pictures cannot eat the share kept for pages.

Tests should pin these things down. Twenty held requests to one site reach exactly six in flight, and a transfer to another host still completes first. After release, all twenty succeed over at most six ports. Hanging look-ups stop at four, leaving the page its place. A 429 or 503 with a short Retry-After is retried once and then succeeds. A second refusal, or a long wait, yields kBusy. A refusal without Retry-After stays an ordinary answer.